When the `logs` command reads a log list into a CSV file, it writes the device's texts as Latin-1 bytes. That is what the window's file uses, but spreadsheets and other programs show umlauts and the degree sign garbled. Users need a `--utf8` option on `logs --list` that writes the same file with those texts in UTF-8. Without the option, the file should stay exactly as it is today.

Today `LogReadout::save` writes `fileText()` as it is, through `platform::writeFileAtomically`, so a list holding "Heizöl" or "19.0°C" lands on disk with the single bytes 0xF6 and 0xB0. I keep that path as the default, because the window's file depends on it. I add an encoding choice to `save`, defaulting to as-the-device, and have the Utf8 case pass the text through `StringHelper::Utf8FromLatin1`. I could recode the CSV after saving, but converting the string before the one atomic write is simpler and leaves no second file step. The `logs` command then has to accept `--utf8` and pass the choice through, and its help text needs updating.

The CLI test reads the same list twice from the simulated device, once plain and once with `--utf8`. It checks that the plain file still holds "Heiz\xF6l", that the UTF-8 file holds "Heiz\xC3\xB6l;980.5;19.0\xC2\xB0C", and that no bare "\xF6l" is left in it.